The GUI test suite has grown a lot of tiny tests that each build a whole fixture just to check one or two facts that a neighbouring test could check on the same run. In the font-translation tests, the check that installed families are left alone and the check that the closest sans family is actually installed each sit in their own test. I want these folded into the tests they belong with, so the suite is leaner and easier to read, without losing any assertion.

The `TradTest` fixture builds a form with a `value`, a `caption`, an `installed` and an `inheriting` widget. `MissingFamiliesBecomeTheClosestSansKeepingPixelSizeAndWeight` calls `Trad(&form)` and checks that the Tahoma widgets become `ClosestSansFamily()` with pixel size 16 and bold kept. `InstalledFamiliesStay` builds the same fixture and calls `Trad` again, only to check that `installed` is still "DejaVu Sans Mono" at pixel size 12. A separate `ClosestSansTest.IsAnInstalledFamily` checks that `ClosestSansFamily()` is among `QFontDatabase::families()`. That is two fixtures, three tests and two `Trad` calls for what is really one scenario: translating a form that mixes missing and installed families.

I will move the `installed` expectations into the missing-families test, right after the `Trad` call that already happens there. The closest-sans check belongs at the start of that same test as an `ASSERT_TRUE`, next to the existing assertion that Tahoma is absent. If the closest sans family were not installed, every family comparison after it would fail in a confusing way. A fatal precondition stops the test with a clear reason instead. Keeping it as a standalone test would still let the main test fail in that confusing way, which is worse.

The same consolidation is going on in the other test files in this suite, so this fits. The point-size test keeps its own `Trad` call, since it checks a different aspect. The assertions must carry over exactly: both `installed` expectations and the family-membership check, with none weakened. The folded test still assumes DejaVu Sans Mono is available in the test environment, as the old separate test did.